The UI test for large section tables and the load-timing benchmark each build their own many-section PE32 file, and the two copies have already drifted: the benchmark gives every section a VirtualSize of 0x200. I want one shared builder in the test support code, documented in its header, so both use the same files.

Today the large-section-table test has its own `sections_file`. It names section i "s<i>", places it at 0x1000 * (i + 1) with a VirtualSize of 0x200 + i, and gives it 0x200 raw bytes at 0x400 + 0x200 * i. The benchmark's `many_sections` uses the same layout but a fixed VirtualSize of 0x200. I move one builder next to `make_pe32` and declare it beside that function, with a comment that states the layout exactly, because callers write their expectations against it. I keep the per-section VirtualSize so that every row differs. That changes the benchmark's files slightly, but it should not matter for timing. The largest count, 65535, still fits in 32-bit arithmetic.

While I am in the test, `expected_row` builds an `ImageSectionHeader` and runs it through the production `section_texts`. That means the test checks the formatter against itself. I replace this with literal values: the name, then VirtualAddress, VirtualSize, PointerToRawData, SizeOfRawData and the flags, as eight-digit uppercase hex. This drops the include of tables/section_rows.h. I still need to confirm that this is the column order and format the table shows.